The producer's reported queue high watermark can come out higher than the queue's capacity. Several admissions can be in flight at once, and some of them will find the channel full. The reported peak should never exceed the real queue capacity, because operators and tests read it as the true peak occupancy.

In try_append_normalized_owned, a successful admission raises st.queue_high_watermark to previous_depth + 1. That depth counter counts every admission that has incremented it and is still trying to send. Some of those concurrent senders will get Full back from the channel. So for a moment the counter can read above queue_capacity_, and a successful admission that saw such an inflated depth records a watermark larger than the channel could ever hold. I considered changing how the depth is counted, for example only after the send succeeds. That would move the accounting for the other stats and probably change the ordering around reservations, which is more risk than this needs. The smaller fix is to clamp the value before raising the watermark: std::min<std::uint64_t>(previous_depth + 1, queue_capacity_). That needs <algorithm>.

A related channel rework gives each cell a lap-based counter, so capacity 1 tells full from empty correctly. Capacity 1 is therefore the edge case worth testing. A test should drive concurrent producers into a small queue, and then check two things: queue_high_watermark never exceeds the configured capacity, and it still reaches the capacity when the queue really fills.